The frame command test carries its own little BMP reader, a helper that opens the output file with an input file stream and assembles bits per pixel from header bytes 28 and 29. The test fixture can already read output files, so this duplicates that. I want the check of the header depth done through the existing reading, keeping what it verifies unchanged.

Today BmpDepth opens the saved file with std::ifstream, reads 30 bytes, and combines bytes 28 and 29 little-endian into the depth, which the test compares to the image mode. It is the only reason the file includes fstream. The fixture probably already has a Read helper that returns a file's contents from m_dir as a string. I would rather compare those two bytes directly than keep a private parser in the fixture. The test already trusts load_picture for the decoded view, so the header check only needs to stay small.

I'll compare Read(out).substr(28, 2) with a two-character string: the mode as a char followed by a zero byte. That assumes the mode fits in the low byte, which holds for 24 and 32 depths. I'll add a short comment saying these bytes are the bits per pixel, and drop the fstream include. One thing to keep in mind: substr throws if the file is shorter than 28 bytes, where the old reader would have read zeros. Either way the test fails, so that is fine.